Our Unicode-aware LIKE can take time that grows with the text length times the pattern length, so a long text can stall a query. While it runs, the user also cannot stop it. Make its cost grow with the text length, not that product. Let a user stop a long call, which then fails with SQLITE_INTERRUPT. Keep its results equal to SQLite's rules.

Today the header comment describes the replacement LIKE and lower/upper: folding, NULL handling, the pattern-length limit, and byte-for-byte comparison of invalid UTF-8. It promises nothing about cost, and the matcher probably backtracks over "%". There is a second gap: SQLite's progress callback does not fire while a function of ours runs, so StatementWatch cannot stop a long LIKE. I plan to compile the pattern once into segments between runs of "%". A literal core is searched with KMP borders, so no text character is read twice. A core holding "_" that fits in one 64-bit word gets Shift-And masks. That is why a segment with "_" between characters adds a factor of its own length. Inside the loop the function asks StatementWatch::StopRequested and fails with SQLITE_INTERRUPT when the user stops. The comment has to say all of this.

Edge cases: leading and trailing "_" around a core, and patterns that start or end with "%". Also a core with "_" longer than 64 tokens, which needs the other search path. The tests need to pin these down. I want random short patterns checked against the reference, and a long part with "_" that matches, plus the same case one pair short that does not. The cost of long texts should be measured by VM steps or polls. A test also needs to stop a call by polling at every chance, using SetPollIntervalForTesting(0).